The bounding box computed for elliptic arc entities is only approximate. It comes from sampling points along the arc at a fixed step, so the box can fall short of the arc's true extreme points and can leave out the arc's end point. Zoom-to-fit, selection and anything else that uses these extents can then clip part of the curve. I want the box of an elliptic arc to match the real geometry: its end points, plus any axis-aligned extremes that lie inside the arc's range. Degenerate or non-finite input should still leave the box unchanged.

Right now `AddEllipticArc` reads the centre, both radii, the rotation and the start and end angles from group codes 10, 20, 60, 61, 62, 50 and 51. It drops out on zero or non-finite radii and subtracts 180 once from the rotation when it is 180 or more. It then turns the start and end directions into ellipse parameters with `DirectionParameter`, wraps them into an increasing range, and adds a point every 0.05 radians through `AddEllipsePoint`. Stepping like that misses extreme points that fall between samples. The loop also stops as soon as the next step passes `te`, so the true end point is almost never added. The box ends up a little too small in a way that depends on the data.

I don't want to shrink the step, which only narrows the error and costs more points. The better fix is to compute the bounds in closed form: the end points, plus whichever of the four axis-aligned extreme parameters fall inside the swept range. I plan to put that in a shared geometry helper, `EllipticArcBounds` over a `GeoEllipticArc`, so other code can use the same maths. The entity code then just fills the struct from the group codes and adds the returned box's min and max corners. A nonzero `status` probably means degenerate input such as a zero or non-finite radius. It replaces the radius guard, and the box stays untouched as before. The helper has to match the current angle conventions: directions are measured from the centre, angles are in degrees, and start is greater than end when the arc wraps. Once this is done I need to check whether `AddEllipsePoint` and the file's other helpers are still used anywhere, and drop them if not.

Tests should cover an arc whose extreme falls between what the old step would have sampled, and check that the box reaches the exact end points. They should also cover an arc that wraps past 0 degrees, a rotation of 180 or more, and a zero radius that leaves the box unchanged.